When a port's input goes to the owning thread by notification, the device's blocking waits also watch the same input. Each arrival then wakes two parties. The blocking waits should leave received bytes to the owner while it sits idle in its event loop. They should take them over quickly once the owner is busy or its loop is gone, so no bytes are lost to a full tty or a hang-up.

Today WaitCommEvent always polls the device fd while there is room in rx_, even when input_by_notify_ is set and the owning thread's loop watches InputNotifyFd. That is two wake-ups per arrival. I can't simply stop watching whenever input goes by notification: a busy owner, or one whose loop has ended, would leave the small tty buffer to overflow or be discarded on hang-up. So the wait needs to know whether the owner is waiting in its loop right now. I'll export LoopPresenceOfThisThread from this header, forward-declaring comm::OwnerPresence. It returns one shared object per event dispatcher, driven by aboutToBlock and awake. An alarm fd rings after a short absence, so a wait can poll it and start watching input again.

Edge cases: the call comes from a thread with no dispatcher, or no alarm can be made, and gets null, which means always watch. The loop is destroyed, which marks the owner away for good. A wait is already in progress when the presence is set, so it needs a wake. TComThread sets the presence before turning notification on. Tests should pin down that a present owner suppresses the device poll, and that input is taken again after the owner has been away.